Today the Edit menu's Delete command, whose shortcut is the Del key, removes the character after the caret whenever nothing is selected. It does this even when the editor does not have focus, so pressing Del elsewhere in the main window quietly edits the document. Del with an empty selection should delete a character only while the editor is in use.

Today mnudel_Click, with an empty selection, checks only that SelStart is short of TextLength. Then it extends the cursor by one character and deletes it. Del is bound to this menu command, so the command sees the key before any widget does. That means a Del pressed while some other control in the window has focus still reaches RichText1 and removes a character. I add a RichText1->hasFocus() condition to the early return. That keeps the end-of-text case and the selected-text path as they are. I'm not trying to reroute the shortcut itself. Changing the key binding could break the menu entry, and the comment already describes the command as standing in for the editor's own Del.

The test in CopyPasteAndDelete needs a matching step. With the caret at 0 and the editor unfocused, the command must leave "aab" alone. After activate() and editor().setFocus(), it must give "ab". The later end-of-text check then runs with focus present, so "nothing at the end" stays pinned independently. The surrounding comment should say that the editor must be in use.